The toolbar has no area effects, flying effects or weather yet. Its effect pools and weather slots are untyped placeholders, DrawWeather draws nothing, and the script world's weather command is a no-op. When a character casts a skill or fires a shot, nothing appears on the map, and the town's weather event in the sample story shows no fog, rain, snow or darkening. The toolbar should own real pools of area and flying effects plus the four weather overlays. Fights and scripts should reach them, and a new game, a loaded game and a return to the title should start with clear weather.

Today the toolbar class declares two pools of kToolBarPoolSize void pointers for area and flying effects and an array of four void pointers for weather. Its DrawWeather is an empty inline body, and a comment says these parts draw and take nothing until later. The script world's SetSceneWeather swallows its argument, and the fight host only forwards damage numbers and loot. So the hooks exist, but nothing sits behind them. That is why a skill leaves no mark on the screen and a Weather line in a script has no effect.

I'm replacing the untyped slots with owned objects. Each effect pool becomes an array of unique_ptr to CAreaEffect and CFlyingEffect, kept at kToolBarPoolSize. The weather becomes four named unique_ptr members: snow, fog, rain and stripes. Named members fit better than an indexed array of four, because the overlays have different types and the toggle logic addresses each one by meaning. The shake is not an overlay, so it needs no slot. The header needs the three world headers for these types. I'm keeping the pools fixed-size instead of switching to a vector. The spawners take the first free slot and do nothing when the pool is full, which keeps the cost bounded when a fight spams skills.

The public surface follows the callers. AddEffectAt and AddFlyingEffectFromPoint are what the fight host forwards. The flying variant takes a kind: 0 is a line toward a point, 1 is a ring of 32, and any other kind is stored but never launched. AddFlyingEffectFromHero and AddAreaEffectAtHero spawn from the controlled hero and refuse while he is attacking or hurt. ReapEffects ticks, and so draws, every effect and frees the finished ones. The scene host calls it through a link, so effects advance with the frame. The Count functions give tests a way to watch the pools. The owner argument decides who is hurt: owner -1 means a character's skill, whose marks hurt the heroes, while a party member's marks hurt the characters. The comments need to say this, because it is easy to invert.

Weather is a toggle. SetSceneWeather(n) switches the shake on or off for 0, snow for 1, fog for 2, rain for 3, and stripes for 4 and 5. Either stripe number deletes stripes that are already on, so 4 followed by 5 turns them off. The scene's weather record is set only when none is recorded and is cleared otherwise, which matches the script's pairing of Weather n around each Talk. DrawWeather draws whichever overlays exist, and only while a scene exists. SwitchOffAllWeather clears every overlay, the shake and the record. A new game, a return to the title and a loaded game must call it, or fog would carry over from a previous session. I still need to check those three call sites and add the calls where they are missing.

Outside this header, the implementations go into separate effects and weather source files. CScriptWorld::SetSceneWeather forwards to the toolbar link. The fight host gains the two effect overrides. The scene host's ReapEffects forwards to the link. The sample story gains event 55 with its four talk lines. Some existing comments also need updating, notably the one about parts that draw nothing.

The test should play the sample town's weather event through the main loop with the toolbar installed. When the hero steps onto the trigger cell, fog must exist and the screenshot must differ from the plain one. After the line is read, fog must be gone, and rain, snow and stripes must follow in turn. At the end, and after a new game, no overlay should remain. Separate checks on the pool counts should confirm that a full pool ignores new spawns and that ReapEffects frees finished effects.